A barcode's choice of where it is scanned (the application that decides which size limits it is checked against) and its "encode non-ASCII as UTF-8 bytes" switch can now be set in the edit panel. They are lost when a design is saved and reopened. Both settings should round-trip through the design file. Designs that leave them at their defaults should be written exactly as before, so older files and older readers are unaffected.

The attribute table maps each saved name to a BarcodeSettings member through getter and setter templates. A Type controls how each value is encoded, decoded and whether it is written at all. OnlyFlag covers bool flags like pad_zeros: it is written only when on, so old designs stay byte-identical. `utf8Bytes` fits OnlyFlag directly. The integer `application` has no "written only above zero" type. Plain Integer would be written on every barcode and change every saved file. So I am adding an OnlyInteger type, documented as written when above 0 and clamped like Integer, and giving `application` the range 0 to 3. Its default of 0 means it is left to the symbology.

In isWritten, OnlyInteger needs its own case, `toInt() > 0`. In encode and decode it can share the Integer path, which already handles numbering and clamping. Other switches over Type also need the new case. The random-attribute generator used by tests is one; anything else that switches over Type still needs a look. Tests should pin down four things. An application of 0 and an off utf8_bytes produce no attribute. Nonzero values survive a save and load. A value past 3 is clamped. An unknown or non-numeric value is dropped rather than half-applied.